When a question box opens while the key prompt is waiting during a test, the examiner cannot answer it. This happens, for example, when the window is closed in the middle of a test and the program asks "Are you sure you want to finish?". The prompt keeps hold of the keyboard and mouse, so neither a click on Yes nor Enter reaches the box, and the program can hang. Such a box must take the examiner's click and keys like any other. Once it is answered, the prompt must get its keys back, and no prompt should be left registered as waiting.

Today TModalKey::exec runs its own event loop, installs itself as an application-wide event filter and grabs the keyboard. Its eventFilter lets events through untouched only when there is no loop, when the prompt is suspended, or when it is unfiltered. Anything else, including clicks and keys meant for a message box opened from inside that loop, is handled by the prompt's own switch. That is why a question raised over a waiting prompt cannot be answered.

My plan has two parts. In exec I record which prompt is waiting, in a static restored to the outer value on exit so nested prompts stay correct. I also record the modal widget that was active when the wait began. That widget is the test screen, and it must stay under the prompt. The filter then passes events through when the active modal widget is something else, neither the prompt nor that earlier one, and the watched object is a widget in that modal widget's window or is its QWindow. Checking for the QWindow matters because some events reach the handle and not the widget. I prefer this over making every question box opt in, because it covers boxes from any code path. I also add a scoped helper that suspends the waiting prompt for the lifetime of a question and resumes it afterwards. It does nothing when no prompt is looping or one is already suspended. The message box code probably needs to use it; I still need to check that.

The test opens askYesNo from a timer while the prompt runs. It answers once by clicking Yes and once by pressing Return, and expects true both times. It expects waitingPrompt() to be null after exec returns. A guard timer closes any leftover modal and cancels the prompt, so a failure shows up as a failed check instead of a hang. At the end the test resets the presenter and the interactive flags.